Large exports are slow. Today every cell is fetched with its own call and written to standard output piece by piece, with a separate write for each '|' and newline. On top of that, when a result is released its memory goes back to the kernel, only to be faulted in again by the next chunk. Export throughput on big date ranges should improve, and the output must stay byte-for-byte what psql -At prints.

Right now the row printer calls vdDBGetData once per cell. That call rewrites pszValue and inValueLen inside DBData, and each value then goes to inPrintText with a separate fputc for '|' and '\n'. I'll add a batch reader in the DB layer that fills a caller's span of cells straight from PQgetvalue/PQgetlength for one row, starting at a given column. It takes the DBData by const reference and returns how many cells it read, or 0 when the row or first column is out of range. That count is clamped with std::min to the columns left in the row, so the printer can loop over wide rows in batches. Through the span the output side can build whole lines in a buffer sized to the stdout buffer.

For memory, PQclear frees many small blocks from the top of the heap downward, so glibc trims them away a page at a time. I'll set mallopt(M_TRIM_THRESHOLD, -1) once, before the first statement, from the export entry point. Tests should compare against psql for a row that crosses the buffer end, for a value larger than the buffer, for rows wider than one batch, and for zero-column results.